When a backup's drive destination lies inside one of the source folders, every run picks up the copies the previous runs made and stores them again, one level deeper each time. The backup grows without bound. The scan should leave such a destination folder out, whatever the directory filters say, and still report it as a left-out entry.

The directory scan in this file builds each subfolder's full name as the folder name plus the entry name plus PathDelim. It enters the subfolder only if PassesFilter accepts that name and its attributes against the directory masks. Anything else goes to Found with excluded set to true. No rule exists to refuse a particular folder on its own terms, so a destination folder that the masks happen to accept is always entered. I am adding a list of folder names to leave out, ExcludedFolders, on the list object. The scan checks it before PassesFilter by exact string match against the name as it builds it, including the trailing delimiter.

Since a match takes the existing Found-as-excluded path, it is reported just like a filtered folder. Exact matching is the reason the caller has to give the name in the scan's own spelling. That means the source as the caller wrote it, then the part under it resolved with realpath. The backup thread does this work, so the scan never has to resolve symlinks or compare prefixes itself. A test should put a destination under a source, run twice, and check that the second run holds no nested copy.